Each channel's oversampler runs its second stage (2x to 4x and back) as two separate two-section halfband filters, one per first-stage branch. They are independent but share coefficients, so on x86 processors with AVX2 both could run in one wide register, and today they don't. That stage runs on every input sample, so it is worth speeding up. The wanted outcome is that, when the build and the processor allow it, the second stage runs both filters at once, with output bit-identical to the portable path. On any other build or processor, results must not change.

Right now ChannelState holds the second stage as arrays of two ShortHalfbandFilter, one for up and one for down. Each is a PolyphaseHalfband<2, stage2Coefficients>. upsampleChannel calls interpolate on each filter and copies the two phase pairs into subSamples. downsampleChannel calls decimate on each filter and passes the two results to the first stage. The two filters have the same coefficients and separate state, so one section of both is four independent lanes of identical arithmetic. Each filter keeps its two branches next to each other, and between the two objects there is nothing that lets one 256-bit load pick up all four.

I'll merge the pair into a single object, PolyphaseHalfbandTwin. For each section it stores x and y as four doubles in a row: filter 0's two branches, then filter 1's. The second-stage coefficients apply two per section, as table[2*s + b%2], so the AVX2 code can broadcast the 128-bit coefficient pair across both halves. Two other layouts come to mind. Keeping two filter objects and gathering lanes on every call would spend the gain on shuffles. Fusing the first stage as well doesn't fit, because it has four sections and runs at a different rate.

The portable path has to stay bit-for-bit what PolyphaseHalfband does now. Under VESK_HALFBAND_PAIRS I run the section as two SSE pairs, one for each filter, with the same subtract, multiply, add and flush. Without that I run scalar loops, which give the same values as each filter's own loop because the lanes don't depend on each other. Some details have to match exactly:
- The flush applies only to the stored y.
- The unflushed output feeds the next section.
- The wide kernel must not use fused multiply-adds, or its rounding would differ from the portable path.

For decimation, each filter's held sample sits at its own lane's slot, index 0 and index 2. The call builds { in[0], held0, in[2], held2 } and halves the sums within each pair. For interpolation, a0 is duplicated into lanes 0–1 and a1 into lanes 2–3.

Outside this file, the ChannelState members become single ShortHalfbandTwin objects, and upsampleChannel and downsampleChannel call the new interpolate and decimate. The oversampler file then gets an AVX2 throughTwin kernel and a per-sample loop built two ways, chosen through useWideOversampler and wideOversamplerAvailable(). reset() on the twin zero-initialises everything, which covers the held samples. Whatever currently resets the second-stage arrays or iterates over them element by element probably needs updating, and that still needs a look.

Tests should run the same random signal, including values near the flush threshold and long decays into denormal range, through the old separate-filter behaviour and through the twin. They should compare interpolation and decimation outputs bit for bit. They should also run process() with useWideOversampler set to true and then to false, and require identical output buffers whenever the wide path is available.